The reading-road test that taps a comic at its on-screen point only covers a few entry points: the featured rows, the Square latest covers, and the following feed. Four other screens open the reader too, and none of them is checked. They are a drawing topic's page, the comic ranking, search results, and an author's user page. A wrong comic could open from any of them and nothing would notice. Each of these roads should be added to the same table-driven check, so the reader is shown to draw the comic that the tapped row actually shows.

The test file holds a table, kReadingRoads. Each entry is a name plus a function that navigates the app and returns a ComicTarget. A ComicTarget is the widget to tap and the comic id that widget should open. The shared test then taps that widget and compares the reader's comic with the id. Today the table has featured rows, SquareLatest, and the FollowingCover/FollowingTitle variants. Topic pages, the ranking, search and the user page are never exercised. The fix is to add entries, not to change the harness.

For Topic, the navigation is long: Square, the Topic segment, the first KXDrawTopicTableViewCell, then a card with a visible cover. I'd rather put that in RoadPlaces as topicComicCard, next to followingRow, than inline it. There is a catch in card selection. The card can reach below the bottom bar, so the filter is on whether the cover image view is on screen, not the cell. I use findChildren rather than onScreen for the card itself. The entry then uses the card's comic() id directly, since the card carries its comic.

For ComicRanking I tap the homeRankButton and then wait for a KXRankMenuCell to show up and tap it. Tapping one's own comic there leads elsewhere, to the ranking among followed users. So I skip rows whose comic's author_id in the server state equals RoadApp::kDemoUser. The comic is resolved through RoadPlaces::comicTitled from the title label. The tap target is titleView(), which exercises a different hit area than the cover.

For Search, I wait for the searchButton via waitForNamed and then for a SearchBar. I tap its text field, type 露营, and press return. Then I take the first on-screen FixedImageCell and its fixedImageView. This relies on the search fixture returning at least one comic for that query, which I still need to check. If nothing comes up, the lambda returns an empty target and the case fails visibly rather than passing.

For UserPage, I reuse followingRow to get a row and tap its authorBtn to reach the author's page. The works list mixes series and comics, and a series row shows its groupTag. So I pick the first FixedImageCell whose groupTag is hidden, since a series would open something other than the reader. The includes needed are KXRankCells, SearchBar and FixedImageCell here, plus KXTopicListController and KXBrowseViewCell in RoadPlaces.

Each lambda returns an empty ComicTarget on any failed tap or wait, so a broken road reports as a failure rather than a crash. Resolving ids by title assumes titles are unique in the state. That already holds for the existing roads, and I am not adding new fixture comics. What the test pins down for each road is that the tapped point opens the reader on the comic the row names. That also depends on the server's featured and topic replies carrying the same comic data the other screens use, which the server-side change handles.